The export benchmark always runs both formats, CSV and .xlsx, one after the other. That makes profiling one writer slow, and timing it in isolation is awkward. I want a command-line option that picks one format, csv or xlsx, and leaves the other out. Without it, both should run as they do now. This matters because work is going into speeding up the CSV path and I need quick, focused runs.

Right now the benchmark loops over a fixed pair of Format entries. CSV is named "CSV" with a 5-second budget, and .xlsx is named ".xlsx" with a 20-second budget. Each format runs for the requested number of rounds. The only options are --udl, --rows and --rounds, so there is no way to skip one. I'm tuning the CSV path: classify keeping text that is already a moment, momentText writing its digits by hand, and quoting being checked in one pass. While I do that, the .xlsx rounds are dead time. I'll add a --format option, described as "Only this format: csv or xlsx (both)", and extend the usage comment at the top to match.

To filter, I'll skip any Format whose name does not end with the given value, ignoring case. This keys off the display names already in the list, so I don't need a separate mapping. "csv" matches "CSV" and "xlsx" matches ".xlsx". An empty value keeps both, which is the current behaviour. A side effect is that a value such as "sv" would also match CSV, and an unknown value silently runs nothing, with no error. That is tolerable for a developer tool, though a later check could reject bad values. I'll read the value inside the loop, which is cheap. The unit tests worth having belong to the writer: the ISO-midnight, plain-day and year-2 moment cases. The benchmark flag itself only needs a manual run with each value.